The const accessor for a row's column value pair casts away constness and calls the non-const overload to reuse the kind check. That hides a const violation behind a cast. The const path should perform the check and return the value without const_cast, and behave exactly as before.

Today the non-const TNERow::Pair compares Rowset_.Columns(Column).Kind() against the requested kind, throws ENETypeMismatchErr on a mismatch, and otherwise returns Values_[Column]. The const overload reuses this by const_casting this and calling the non-const version. It works, but the const path goes through a function that can mutate state. Anyone who later adds a side effect to the non-const Pair would silently break const callers. The cast also hides intent.

The other common idiom is the reverse: implement the const version and const_cast its result in the non-const one. That still keeps a cast. I'd rather pull the kind check into a small private const helper, CheckKind, declared beside Pair in the header, and have both overloads call it and index Values_ directly. The indexing line is duplicated, but it is trivial. Tests should pin down that both overloads still throw ENETypeMismatchErr on the wrong kind and return the same element on the right kind.